Two web device connection tests repeat the same block. Each one adds a fault to the test recorder, starts a login, waits for the login to fail, copies the login messages, checks that there is exactly one, and compares its text. Because the checks are ASSERTs inside loops over fault cases, the first case that misbehaves aborts the whole test, and every later case goes unchecked. I want these tests to read as "this fault makes the login fail with this reason", and I want every case in a loop to be checked and reported on its own.

Today AnUnusableLoginStepSaysWhy and ATooLongListEndsTheLoginNamingItsRead each inline the same sequence in their loops. They call mRecorder.AddFault, then mDevice->LoginImpl, then ASSERT_TRUE on WaitForState(LoginFailed), then take LoginMessagesCopy, then ASSERT_EQ that the size is 1, then EXPECT_EQ on the text. Any ASSERT that trips returns from the test body. A single case that never reaches LoginFailed, or that yields two messages, therefore hides the results of every case after it. The duplicated block is also noise around what each loop actually states.

I'll pull the sequence into a fixture helper, LoginFailsWith(fault), that returns the one reason as a string. A helper returning a value can't use ASSERT. So the fault setup becomes an EXPECT_TRUE that streams the error. If the state never reaches LoginFailed, the helper returns "(no failure)". If the message count isn't one, it returns the count followed by " messages". Each of those sentinels then fails the caller's EXPECT_EQ with a readable value, and the loop moves on to the next case. A void helper full of ASSERTs would keep the early abort and would still need extra handling at each call site.

Some edge cases need care. If AddFault fails, the helper still runs the login. That should come out as a mismatched reason rather than a crash, though the outcome probably depends on the recorder's default behaviour. SCOPED_TRACE(fault) still labels each case. The existing mRecorder.ClearScript call and the FailedLoginReadCopy check stay where they are after the comparison. The two call sites then shrink to a single EXPECT_EQ against the expected reason. No new test is needed; the existing cases are the test, and they should pass unchanged on a working device.